The test double for the file system falls apart when the shell calls it from two threads at once, as it now does: the blocked list reads and indexes in the background while the window loads its lists. Its call record and counts are unguarded, so calls go missing or the heap is corrupted. The double should be usable from several threads at once, with every call counted and recorded. Otherwise tests of the threaded shell can't be trusted.

Today FaultyFileSystem keeps its bookkeeping in the calls_ member: a list of faults, an array of four counts and a vector of log strings. The overrides for reading, mapping, replacing, listing and removing push straight onto calls_.log. Calls::next bumps a count and scans the faults. failCall, failFrom, heal and count touch the same members, and calls() hands back a const reference to the log. None of it is guarded. Two threads calling readFile or makeFolder together race on the vector's growth and on the counters, which loses entries or corrupts memory. The interface comment should also say outright that every implementation, doubles included, has to be thread-safe, because one file system serves the whole shell.

I'll put a mutable std::mutex inside Calls, next to the data it guards, and take it in next and in a new record helper that replaces the direct push_back calls in readFile, readPieces, mapFile, replaceFile, listFolder and remove. failCall, failFrom, count and heal take it too, so heal moves out of line. calls() can no longer return a reference, since another thread may be appending while the caller reads. It returns a copy taken under the lock. Existing tests that compare calls() to a vector should still work by value. I only lock around the bookkeeping, never around the real system call, so the lock stays short and nothing nests. The real calls behind the double still need a look, to confirm they don't call back into the double.

The test runs two threads, each doing many readFile and makeFolder calls with folder creation set to fail. It then checks that the log holds exactly four entries per iteration and that the MakeFolder count is twice the iterations. Both totals fall short if any update is lost.